Across the acquisition tests, every fixture builds its own image buffer before calling IxenmAcquisition. Some size it from the camera's current data size and depth, and others use fixed sizes like kW * kH * 3. The fill value and the check that the acquisition succeeded also differ from fixture to fixture. Buffers sized from constants quietly go wrong when a test changes the region or the bit depth. I want every test to get its image buffer, and a plain single image, through one shared path on the common test base. That way buffer sizing and success checking behave the same everywhere.

In this file, `take` and three tests each work out the buffer size by hand. Each one calls IxenmGetCurrentDataSize for width and height, but only `take` picks three channels when IxenmGetCurrentBitsPerPixel reports 42. `take` fills the buffer with 0xBEEF and EXPECTs the size call to return 0. The short-buffer test ASSERTs the size call and leaves the buffer zero-filled. The abort test ignores the size call's status altogether. PreparedStreamTakesFramesAtEachNewExposure never checks the depth at all and sizes for a single channel. That happens to suit kMono, but it is another copy of the same logic. Elsewhere the Offline fixture already has the sizing helper, and the Continuous, Fast, ColourInterpolation and Modes fixtures hard-code kW * kH * 3 or kImageBytes.

I am moving the sizing helper, imageBuffer, up into ApiTest next to a snap(camera) helper. Snap takes one image and EXPECTs a zero return. Then every fixture's local single(), acquire() and snap() can go, and their callers use the shared ones. In this file I replace each hand-rolled size calculation with imageBuffer(camera). `take` keeps its own shape because it has to hand the acquisition status back to the caller instead of asserting it, so it only swaps its sizing for the helper. Making snap return the status as well is an alternative I am not taking, because most callers just want the image and a failed test when the acquisition fails.

A few small behaviour changes come with this. The short-buffer test's size check becomes an EXPECT instead of an ASSERT, and its buffer now starts at 0xBEEF instead of zero. That test only measures the buffer and checks refusal codes and an empty write log, so neither should matter. The abort test now fails if IxenmGetCurrentDataSize returns nonzero, where it used to pass silently. The prepared-stream test now gets three channels if kMono ever reports depth 42, which is the correct size anyway. The 0xBEEF fill still lets tests detect pixels the camera never wrote. I still need to check that no test relied on a zeroed buffer.

The existing tests are what pin this down, and they should pass unchanged. The one-byte-short refusal still depends on imageBuffer matching the driver's own size calculation exactly, so that image.size() * 2 - 1 really is one byte short. In Modes, snap(0) now sizes from the current data size instead of kImageBytes, so I should confirm the two agree at the resolution where it is called.